Nothing checks that the splash the real installer shows on screen is the CD's splash picture. Checks stop at the splash window existing. A wrong size, a missed repaint, or a transparent area drawn in the wrong colour would pass unnoticed. I want an end-to-end check on the demo CD. It should run Setup.exe and confirm that the splash window's client area matches the decoded splash picture exactly: same size, same pixels, and the splash's background colour where the picture is transparent. A failure should report how many pixels agree. The run should then end normally, with the wizard started.

The end-to-end suite drives Setup.exe through SetupProcess and Wizard and checks logs, links and installed files. It never checks pixels. TSplashForm no longer saves a BMP copy. It now keeps the picture itself and, for indexed pictures, a palette, and it invalidates the window on every Show. The unit test compares the screen against a gradient, but only the real program on the real CD shows the whole path together: reading the entry from setup.pak, decoding at the display's depth, filling transparency with the face colour, and painting.

I won't keep a reference bitmap. I'll decode the expected picture in the test, from the same setup.pak, through SplashPicture with the entry from SplashEntryName. I'll pass the screen's depth as BITSPIXEL times PLANES and the background as COLOR_BTNFACE packed with PackColor. That matches what the installer receives on the machine running the test, so a different theme colour doesn't break it. I'll assert the picture exists and is Rgb24, with a message that a display of 16 bits or more is needed. Below that the decode yields a different format and a direct RGB comparison makes no sense. The expected pixels are packed red, green, blue from the BGR rows.

Painting is asynchronous, so the test can't read the screen once. It should wait up to 9000 ms for a window of class TSplashForm, then check that the client rectangle equals the picture's width and height. After that it polls ClientPixels for up to 5000 ms until the pixels match. ClientPixels probably comes from a screenshot helper that still needs a look. The poll must also stop if the window disappears, since the splash closes on its own timer. When the pixels differ, a plain mismatch says little, so the test should count the equal pixels with inner_product and report that number against the total.

The test must not leave the installer running with its cache unwritten. So it should end by waiting for the wizard's start-up, and the program then ends with the test. The header list for the test needs the numeric, splash-picture and screenshot includes.